If the user presses Quit while a printout is still being produced, the printout does not finish properly, because the session is closed before the last step has read what it needs. Quitting mid-printout should still let the printout finish and open normally, logo included, with no error messages. The window is meant to stay usable during a printout, so this path has to hold up. The Portrait and Landscape menu handlers also repeat the same logic and should agree in one place.

In `printout` the connection string and database setting are taken from `form_.HostSession` before the background work starts. The window keeps handling events while that work runs, and Quit closes the session, leaving `HostSession` null. The logo path, though, is read from `form_.HostSession->folder()` only after the rows are written, just before `writer.finish`. If Quit lands during the database read or the row writing, that read goes through a null session. The fix is to read the logo path up front with the other session values, and to say in a comment why they are read early. The print layout from `chkPType` stays where it is. It is read late on purpose, so that a change made while the rows are written still counts, and it does not depend on the session. The logo comes from the session folder and should not change during one printout, so reading it early loses nothing.

`mnuPortrait_Click` and `mnuLandscape_Click` are mirror images. Each returns early if its item is already checked, otherwise it sets both menu marks and the check box. I'll fold them into one private `chooseOrientation(bool portrait)`, which needs declaring in the header. The check box's own handler is still what brings the rest into agreement. The existing orientation test should keep passing unchanged.

For a test, I'll search, then queue a `QTimer::singleShot(0, …)` that clicks Quit so it fires during the first background wait, then click print. The test should pin down that `HostSession` ends up null, that no messages were raised, that exactly one workbook was shown, and that the workbook has one image, which shows the logo path was captured before the session closed.